The main window's input area shows only a centred "Input pages" label, with no way to enter data. Copy is always disabled there, and printing from the input pane produces nothing. The real tabbed input pages should sit in that area and work on the open document. Copy should act on the current selection, and printing should output the grid that is currently shown, so users can enter, copy and print their input data.

Today CreateInputPane ignores its CVaporixDoc and returns a PlaceholderInputPane. That pane builds a bare QWidget holding a centred "Input pages" label. Its canCopy returns false, copySelection does nothing, and print returns 0. The frame talks to the pane only through the InputPane interface: widget, canCopy, copySelection and print. So I can swap in the real pages without touching CMainFrame's use of m_inputPane. I am adding a PagesInputPane that constructs a CVaporixView from the document and the parent. It forwards canCopy and copySelection to the view and maps print onto printCurrentGrid. The pane keeps a raw pointer because the parent widget owns the view, just as it owned the placeholder widget. I am keeping the adapter instead of making CVaporixView implement InputPane directly, so the view does not depend on the shell interface.

Other files move along with this. The document header include path becomes app/document, and the output view wrapper becomes COutputDocumentView under app/pages. The frame also stops sending the UpdateHint::GridFocused broadcast on tableFocused. I still need to check that the pages, or something else, handle that hint now. A test should check a few things. The input pane's widget should be the tab view. canCopy should follow the view's selection state. print should return whatever printCurrentGrid returns rather than always 0.